The code page used to read text that is not UTF-8 lives in process-wide state that the settings dialog sets and every reader consults. Tests have to set it, then remember to clear it in teardown, or they leak into one another. The viewer's choice also reaches code that never asked for it. The code page should instead be passed explicitly to whoever reads or writes text. It falls back to the locale's when none is chosen, and the settings holder decides which one applies.

Today a file-level global, g_legacy, holds the chosen code page. setLegacyCodePage stores knownCodePage(name) in it, so an unknown name becomes empty. legacyCodePage returns it, or localeCodePage() when it is empty. detectEncoding and decodeText take no code page and read the global. So the encoding tests call setLegacyCodePage before each case and reset it afterwards, and TextRule has a TearDown just for that. Any test that forgets to reset leaves later tests reading in the wrong code page.

I'll remove the global and give detectEncoding and the detecting decodeText overload a trailing codePage argument that defaults to empty. Empty means "use the locale's", resolved through a small helper, codePageOrLocale(chosen). Existing callers that don't care keep compiling, and the default stays the locale, as before. I'm not keeping a setter alongside, because two sources of truth would bring the leak back. The settings side then has to carry the chosen code page itself, probably on the session. The collection reader and writer also need a code page parameter, and those callers still need a look.

In this test file, each case passes its code page straight to decodeText, and the UTF-8 decision test passes "windows-1252" to detectEncoding, so TearDown goes. The "unknown name falls back" check becomes codePageOrLocale(knownCodePage("klingon")) equalling localeCodePage(). That pins down that an unrecognised name still ends at the locale's code page. Well-formed UTF-8 must still report an empty code page whatever is passed in.